The round-trip tests for structure and cross-section array columns still let arrays of length 1 or 2 come back empty ("no change"). A short array that is saved should load back exactly like any other length. The tests should demand that, so a regression that drops short arrays fails instead of passing quietly.

Today ArraysOfEveryLengthRoundTrip in StructureDataTest has a special branch for count 1 and 2. It accepts either an empty Depth or one that equals the expected depth. The CSDataTest version does the same with Xcoor and Depth. Its comment calls this temporary: "either is accepted for now". The probable cause is that serialising or reading back very short arrays once treated them as absent. That may be fixed now, or is about to be fixed in the storage code, so the loophole only hides bugs. I should check that the storage side really round-trips these lengths before tightening the tests.

I'll remove the branch so every count goes through the same check. In the structure test that is ExpectSameArrays. In the CS test it is EXPECT_EQ on Xcoor, Ycoor and Depth, which the short-array path never checked for Ycoor at all. The empty-array case still checks that the columns are null through Count, so zero length stays pinned apart from lengths 1 and 2.